The shape check that runs on replies before the toolkit parses them counts everything in the body as XML, including DIME and MIME attachments that follow the SOAP envelope. A binary attachment that happens to look like markup can then push a good reply over a bound. The check should stop at the end of the document's first element, as the toolkit does. That is only sound if the toolkit cannot be led to read past that point. So any reply with a "<" inside a tag, or a "/" in a tag not directly followed by ">", should be refused with a clear reason.

Today `XmlShape::feed` runs until it runs out of bytes or hits an error, and it has no idea where the document ends. `end_tag_done` and the fast end-tag path in `text` lower `depth_`, but reaching zero has no effect, so every attachment after the envelope goes through the same counting. I want `depth_` dropping to zero to set an `ended_` flag. The feed loop should stop on that flag, and `text` should return as soon as it sees it. Both end-tag paths will go through one `element_ended`. That function does nothing at depth zero, because an end tag before any element makes the toolkit fail anyway. It closes scopes only when the innermost scope is deeper than the new depth, which is what the fast path already did. `end_tag_done` called `close_scopes` unconditionally, so I still need to check that `close_scopes` gives the same result under that guard.

Stopping there is only sound if the toolkit stops there too. When the toolkit skips an element it does not know, it finds the element's end by counting "<" and "/>", and it counts them inside tags and values as well. Two malformed forms can push that count ahead of the real nesting, so the toolkit keeps reading markup after the point where I stopped counting. One is a "<" anywhere inside a start tag, an end tag or an attribute value. The other is a "/" in a start tag that is not directly followed by ">". Neither is ever well-formed, so refusing both is simpler and more robust than copying the toolkit's skip counter.

The current code accepts both. After "<" inside a value that starts no markup, the code makes "<" part of the value, and "</" ends an unquoted value. `TagName` stops only at ">", "/" or a blank, so "<" becomes part of a name. `AttrName` behaves the same way. The `EndTag` scan looks only for ">". `Slash` skips blanks and treats any following byte as the ">" of an empty tag. I'll add "<" to `kNameEnd` and use that table in the `TagName` and `AttrName` loops. Those loops, and `TagBlank`, will refuse on "<". The markup-start case inside a value will refuse as well. For `EndTag`, the scan will look for "<" between the current position and the ">" (or the end of the buffer), before moving on. `Slash` will accept only ">" and refuse anything else, with its own message.

These refusals are not bounds, so the existing `refuse(what, bound)` with its "more than N" text does not fit them. I'll add an overload that just stores the reason, and widen the comment on `error()` to match. The fast end-tag path in `text` also has to stop at "<". When it finds one, it breaks and leaves the bytes to the state machine, which then refuses them in `EndTag`.

Edge cases: a "<" can sit in a later feed than the start of an end tag. `EndTag` checks each piece for "<" up to the ">" or the buffer end, so a split does not hide it. `Slash` keeps its state across feeds, so a ">" that arrives in the next feed still completes the empty tag. "/ >" with a blank between the two was accepted before and is now refused. That is fine, because it is not well-formed either.

Other pieces have to follow. The reply side should stop counting once the flag is set (`ended()` from outside) and expose that, probably as `xml_ended`. It also needs to pick the envelope bytes out of DIME and MIME bodies. Tests should check several things. A reply at the bound is still read in plain, DIME and MIME layouts, with an attachment after the envelope that looks like markup with many attributes. Replies over the bound still fail. A "<" in a tag name, attribute name, value or end tag is refused, and so is a "/" without a ">" right after it. All of these should hold when the bytes are split across feeds.